Hit-testing currently drops the whole subtree of any child that answers WM_NCHITTEST with HTTRANSPARENT. A point over a plain static without SS_NOTIFY never reaches the controls placed inside it, so an edit hosted in such a static cannot be clicked. Points should reach the windows inside a transparent static. Where the static has no child under the point, the window behind it should get the point.

Right now DeepestChildAt walks a window's children and skips any that are hidden or do not contain the point. For the first one that passes, it sends WM_NCHITTEST if that child belongs to the current thread. When the answer is HTTRANSPARENT it continues to the next sibling without ever looking at that child's own children. It returns the parent for a disabled child and otherwise recurses. So a transparent static hides everything inside it. I'll move the disabled check first. Then I'll recurse into the child. If the recursion returns something other than the child itself, a descendant took the point and I return that. Only when nothing inside claims the point do I ask the child's WM_NCHITTEST. On HTTRANSPARENT I move on to the siblings behind it, and otherwise I return the child.

One edge case: a disabled grandchild makes the recursion return its parent, which is the child itself. That falls through to the child's own hit test, which seems acceptable, though it probably needs a look. The test should create a button behind a static that holds an edit. A point over the edit must give the edit, and a point over an empty part of the static must give the button.